The CLI test that checks the automatic model's forecast table against the library reads rows with a pattern that assumes an exact indentation and a single-digit step. If the table's leading whitespace or column layout changes, the test finds no rows or mismatched ones and fails, even though the numbers are correct. The test should check the numbers in each row no matter how the table is spaced.

Right now AutomaticModelIsTheLibrarys matches rows with a std::regex that wants a newline, then exactly four spaces, then a step from 1 to 4, then four groups of non-space text. It turns the groups into numbers with stoi and stod. The test is tied to the exact indentation. If the row prefix changes, the regex quietly matches nothing, and the only sign is the final rows == 4 check. The numeric comparisons against Predict's out, GetLower and GetUpper never run. A malformed cell is also only caught when stod throws.

I'd rather parse the table as whitespace-separated tokens. I find the header by searching for " step ", put the rest of the output into a stringstream, and skip the header line with getline. Then I read an int step plus four doubles per row until extraction fails. This ignores padding and width completely. The loop stops at the first non-numeric token after the table, so trailing text is fine. It also assumes the table is the last numeric block, which is probably true but worth checking. Inside the loop I assert that reading the four values succeeds and that step - 1 falls in [0, 4), so a stray number can't index out of bounds. The relative 1e-9 tolerances on forecast, lower and upper stay as they are, and mse is read but not compared. The rows == 4 check still confirms that every horizon appears.